The socket/task manager keeps much of its state in file-scope globals spread over several source files, even though a single manager state object, made on first use and never destroyed, already exists for this. These globals include the fallback recursive lock, the running and started flags, the thread handle, the pass counter, the lock that guards the session task lists, and the scratch values the next-wait walks use. I want all of this owned by the one manager state, so it is clear what the manager owns and under which lock. Observable behaviour must stay exactly the same.

At present `MakeState` points the manager's `lock` at a file-scope `g_OwnLock`. The thread lifecycle lives in `g_SockTaskMngRunning`, `g_TaskStarted`, `gTaskID` and `g_Passes`, and the comments say these are read and written under the manager lock. Other files follow the same pattern. The session task-list code has its own `gSessionTaskLock`. The task walk gathers the next wait in `g_WaitMs` and `g_WaitNow`, and the TCP walk uses `g_TcpWaitMs`, `g_TcpWaitNow` and `g_TcpQueued`. Nothing here is wrong in a single run, but the manager's state is split between the state object and a set of loose globals. To know what the manager owns, you have to read every file.

I will move each of these into the manager state, with its lock rule next to it. I could instead keep the globals and only comment them, or gather them into a second static struct. Both would leave two homes for manager state. The state object already carries the lock pointer, the wake fd and the trees, and it is never destroyed, so a member lives as long as the global it replaces. The fallback lock becomes a member, initialised with the same recursive initializer, and `MakeState` and `pelk_SockTaskMng_UseLock` point at that member. The session task-list code reaches its lock through a small accessor that calls `pelk_Mng()`. That is probably harmless even when it is the first use, since the state is made lazily either way. I will record that this lock is taken inside the manager lock and never around it.

For the wait scratch, the task and TCP walks can share one "now" field. Each `*_NextWaitMs` takes the manager lock and sets it before its walk, so neither walk sees the other's value. The two minima and the queued count stay separate. `pelk_TaskMng_SendsQueued` takes the lock, calls `TCP_NextWaitMs` (which locks again, and the lock is recursive), and then reads the queued count. That stays valid as long as the read happens under the outer guard. The running flag loses `volatile`. Every access is under the manager lock, so the qualifier adds nothing.

The edge cases to keep are these. `pelk_SockTaskMng_UseLock(nullptr)` must fall back to the manager's own lock. After start, `UseLock` still returns 0 for the current lock and -1 for any other. A failed thread creation in `pelk_SockTaskMng_Init` must clear the running flag and return -2. `pelk_SockTaskMng_DeInit` still has to detach rather than join when it is called on the manager thread itself, so it must read the stored thread handle under the manager lock where it clears the started flag.

Tests should cover several points. `UseLock` results must hold before and after init, including the null reset. The pass count must rise across wake-ups. Init followed by DeInit must leave the manager restartable. DeInit from inside a task callback must not hang. Next-wait values and the `SendsQueued` count must match what the old code gave for the same tasks and queued sends. I also still need to grep for any remaining reference to the removed globals elsewhere in the project.